The symbol table needs a cheap set of 64-bit keys, for example to remember which name hashes have ever been entered as constants. That lets a lookup skip a global search when the answer must be "not a constant". An open-addressing set like this already exists, but it is tied to the locals code and assumes no key is all ones. That holds for declaration places but not for arbitrary hashes. I want one general set that both the locals pass and the symbol table can share, and that is correct for every 64-bit value.

Today this header defines `PlaceSet`, which stores declaration places in one power-of-two vector with linear probing. It uses all ones as the empty-slot sentinel. It is correct only because, as its comment says, a place's column is below the line length, so no place can be all ones. `Locals` keeps one as `pushable_places_`. The symbol table now wants the same structure for name hashes. A `std::size_t` hash can take any value, so the sentinel assumption no longer holds and the class cannot simply be reused as it is.

I would rather not keep two copies of the probing logic. So I am moving the set into the symbols header under a neutral name, `KeySet`, and including that header here. The sentinel value itself gets a separate boolean. `insert` of all ones sets the flag and returns, and `contains` of all ones answers from the flag, so the probe loop never has to tell a stored sentinel from an empty slot. Everything else about the behaviour stays as `PlaceSet` had it: same hash mix, same growth from 64 slots at half load, and `contains` on an empty set returns false without probing. Here only the type of `pushable_places_` changes, and the first and second passes of `Locals` should behave the same.

A test should pin down three things. The all-ones key can be inserted and found. Inserting it does not make other keys appear present. Ordinary keys still survive several growths. I also want to check that an ordinary local-pushability case still compiles the same way.